Scheduler calls that are told to ignore errors, such as setting an attribute, setting it to null, dropping a program argument or resetting an argument value, should not hide failures of the database's storage itself. A read-only database, a disk I/O error or a tablespace that cannot extend means every later call will fail the same way. These calls should report such a failure once, in one box, and return failure, whatever they were told to ignore.

Today the ignore flag on calls like Sched_Set_Attribute, Sched_Set_AttributeNull, Sched_Drop_Program_Argument and Sched_Reset_Argument_Value probably drops any server error silently, and the existing IgnoredErrorsAreDroppedSilently test pins that for the errors it expects. That flag exists for expected, harmless errors, such as an attribute that is already gone. A storage failure is different: ORA-16000 (read-only), ORA-01114 with its chained ORA-01110/ORA-27072 lines, and ORA-01653 (cannot extend) say nothing about this call and everything about the next one. If the first call that meets the failure stays silent, the user learns nothing until a later, unrelated step fails, or the save looks like it worked. I want storage failures kept apart from whatever the caller ignores, so the ignore path still reports them and returns false. I do not want to narrow each caller's ignore list, because that would have to be repeated at every call site.

One edge case is the multi-line message: the storage code may not be on the first line, so the check should probably look across every line of the error text. The test runs every ignoring call against every failure. Each time it queues one error and one modal answer, then expects false and exactly one box asked, so a failure that is reported twice or not at all shows up.